Two tests of cut-off recipe saves each carry their own copy of the same setup. Both tests put the new files, remove the comment file, stop the save before a given step, commit, and then work out what the folder should look like after the next read. The two copies have to be kept in step by hand. If one drifts, the tests quietly check different scenarios. I want that setup written once and shared by both tests, with no change to what either test checks. That way a future change to the cut-off save scenario only has to be made in one place.

Right now ASaveCutOffAtAnyStepReadsWhollyOldOrWhollyNew and OnlyTheOwnerOfTheFolderFinishesACutOffSave each build the same expectation inline. Each one takes a FolderSnapshot of the freshly made recipe folder. It then opens a TRecipeTransaction on it, puts every entry of NewFiles, and removes CommentFileName. It calls StopBeforeStep(step) and then Commit. After that, if step is greater than TemporarySteps, it merges NewFiles into the expected snapshot and drops CommentFileName from it. The two blocks match token for token. The only difference is indentation, because the second one sits inside a reader loop.

I'll pull this into a file-local free function next to the constants. It will take the folder and the step and return the TSnapshot that the next read must leave behind. I'm choosing a free function over a fixture because the two tests already differ in their surroundings. One loops over steps with named folders. The other loops over readers and checks that the lock is not held. Only this shared core is worth sharing. Returning the expected snapshot also keeps the odd ordering intact: the snapshot is taken before the transaction starts, so it reflects the old folder. At each call site the result can then be a const local, which it couldn't be while it was being mutated inline.

The boundary has to stay exactly as it is. At steps up to TemporarySteps, only temporaries have been written, so the read must show the old files. Past that point, the save is committed, so the read must show the new set without the comment file. I won't touch the off-by-one semantics of StopBeforeStep or AllSteps. The second test still takes its own FolderSnapshot of the cut folder after the call, and it still asserts that some RecipeTransactionPrefix entry remains. That has to keep working, because the helper's commit is cut off the same way as before.

This is purely a refactor, so there's no new test. The check is that both tests still pass at every step and with every reader. Separately, the data-folder test loses its "links in a ring" case. That change is unrelated to this helper, so I'll leave it alone here.